When a stone set's Info.ini is not a regular file, the stone-set dialog must not hang or report errors. The cases are a folder, a FIFO, a device, or a link to such a thing. It should treat the file as missing: name, author and description come out empty, and the previews still appear. This matters because one odd entry in a set folder must not freeze the game. The dialog's test suite needs coverage of this.

The settings-file reader now states that only a regular file, or a link to one, is read. Anything else reads as a file that cannot be read, and a write to it is refused. The stone-set dialog reads each set's Info.ini through that reader, probably. So I want a test in the dialog's suite pinning that an unusual Info.ini in set "Abc" behaves like a missing one. In particular, a FIFO must not block the open. The row data comes from WierszeNiezwyklychPlikow, the shared helper the settings-file test also uses. The entry is created with UtworzNiezwyklyPlik. Both helpers live in Pomocnicy.h, which the dialog's test file has to include, along with QElapsedTimer.

A hang is the failure I fear most, and a hung test would stall the whole run. So the test follows the settings test's pattern: outside the child it calls UruchomWDziecku and returns, and only inside the child (WDziecku) does it build the file and show the dialog. I time s->show() with QElapsedTimer and require under a second. I log the elapsed time with qInfo for diagnosis. Then I check that no error was reported and that Nazwa, Autor and Opis are empty. I also check that sprawdzPodglady(3) still passes, so the previews don't depend on the description being readable. A timeout alone wouldn't catch a slow-but-finishing read, so the time bound matters as much as the content checks.